The test image helper has no way to find where a named stream's data begins in the file. Because of that, a test cannot spoil a page's record count directly on disk. Such a test is needed to check that a run leaves an unsound record file untouched and records elsewhere. The helper should give the file offset of a named stream's first byte, but only when that stream lies in regular sectors.

The image class can already locate a directory entry by name with FindEntry. It can also read 32-bit fields, walk the directory chain and turn a sector number into a byte offset with SectorOffset. Directory entries expose only the stream size, at offset 120. What is missing is the starting sector field, which sits at offset 116 of the 128-byte entry. A new failure test wants to overwrite the record count at stream + 8 of a page in a file written with 2500 frames. To do that it must get from the page name to the stream's bytes.

I will read the start sector from the entry and hand it to SectorOffset. The catch is mini-stream data. Streams smaller than 4096 bytes live in mini sectors, where the start value is a mini-sector index and does not map through SectorOffset. Resolving those would need the mini FAT and the root entry's chain. That is more than the test needs, so I return npos for small streams, as I do for a missing entry. The caller asserts the result is not npos, so a page that unexpectedly lands in the mini stream fails loudly rather than corrupting some unrelated sector.